Several Qt dialogs (the broadcast-data, download-data, comm and connect dialogs) each carry their own copy of the same boilerplate. That boilerplate is a small helper that creates a child widget and sets its object name, plus an identical Ok/Cancel button box with fixed object names wired to accept/reject. The copies can drift apart. Each dialog should share one common implementation instead, with exactly the same widgets, names and behaviour as today.

Right now BroadcastDataDialog defines an anonymous-namespace template `named<T>` in two overloads. One sets the object name and the other also sets the text. The dialog also hand-builds a QDialogButtonBox with an "Ok" AcceptRole button named "OKBtn" and set as default, and a "Cancel" RejectRole button named "CancelBtn". It connects accepted/rejected to its own accept/reject. TCommDlg has a one-overload copy of `named`. DownloadDataDialog has an `option` function that does the same job for QCheckBox. TConnectDlg repeats the button-box block word for word. I want one shared header under common/ that provides both `named` overloads and a factory for the Ok/Cancel box, taking the dialog as parent and connecting to the QDialog slots.

Here I pull in `DialogParts::named` with a using-declaration, so the existing `named<...>` calls stay as they are, and I replace the button block with one call that returns the box. The call sites already refer to `buttons` for the layout. The object names "OKBtn" and "CancelBtn", the default button, the captions and the accept/reject wiring must stay exactly the same, because tests or lookups probably find the buttons through findChild by those names. A test should open each dialog and check that both buttons exist with those names, that Ok is the default, and that clicking each one gives Accepted or Rejected. It should also check that the named checkboxes keep their object names and text.